After session_run, a caller who wants to wait for something the command's program prints next has no clean way to start session_expect from the right point. Today it either rescans old output or has to pass a cursor by hand. Session_expect should be able to start matching right after the last typed input. It should reject that option when it is combined with cursor or fromStart.

Session_expect currently takes name, pattern, exact, cursor, fromStart and timeout. It checks incoming arguments against that table, and an unknown key produces "unknown argument 'extra' (session_expect takes: …)" listing them. I am adding a boolean afterInput to the expect request, placed between fromStart and timeout in the table. That changes the listed order in the error message, so the argument-checking test has to expect "name, pattern, exact, cursor, fromStart, afterInput, timeout". In expectTool, afterInput only picks a starting point, so combining it with a cursor of zero or more, or with fromStart, is a contradiction. I reject that with a failure and do not silently pick a winner.

Alongside this, session_run will return a cursor past the command's output, and -1 when nothing was typed. That gives callers an explicit alternative to afterInput. A test should pin down the new argument list, that afterInput is accepted, and that afterInput together with cursor or fromStart is refused.